The title-bar double-click preference is currently exposed as two macOS defaults keys, "AppleActionOnDoubleClick" and "AppleMiniaturizeOnDoubleClick". The GTK desktop has to fake those keys, and the command then decodes them again. The preferences interface should give the resulting action (none, minimize or zoom) directly. Window geometry should also be a platform-level type that every backend can use.

Today DesktopPreferences has two methods, action_on_double_click() returning an optional string and miniaturize_on_double_click() returning an optional bool. The command handler passes both to choose_titlebar_action. On GTK, action_on_double_click_from_gtk translates the GTK setting into strings like "Minimize" or "Maximize", only for them to be parsed back into an action. That round trip means every backend has to speak Apple's vocabulary. I'll move the TitlebarAction enum into the platform header and make the interface a single titlebar_double_click() that returns it. The contract is that the result is zoom when the desktop states no choice. The GTK mapping then becomes titlebar_action_from_gtk: "none", "lower" and "menu" map to None, "minimize" maps to Minimize, and the three toggle-maximize variants map to Zoom. An unset value maps to Zoom. Matching stays case-exact, so "Minimize" maps to None.

WindowGeometry moves here from the window-state header, which now includes this one. The command no longer needs the titlebar header, and the fake preferences now hold an action value instead of two raw keys. The tests should pin the GTK table, including the unset and wrong-case entries, and the handler's behaviour for each action on the calling window.